The Linux TLS stream socket has no way to present a client certificate, so servers that require mutual TLS cannot be reached through it. It should accept a certificate and key (PEM files, optionally passphrase-protected or combined) and report clear errors when the server refuses it.

Today ClientCertificate lives in the HTTP request header, next to HttpHeader and HttpRequest, as a pair of PEM paths plus a key password. The stream socket interface, which is where the TLS handshake actually happens, would have to pull in the HTTP header to use it, and that dependency runs the wrong way. So I move the struct into platform/Certificate.h, beside CertificateQuery and CertificateStore, and have the HTTP header include that instead. The fields stay the same. The new comment there documents that an empty key file means the certificate file also holds the key, and that the certificate file may carry intermediates after the leaf.

The socket header then includes Certificate.h and gains setClientCertificate. Other HTTP code that names ClientCertificate probably still compiles through the include, but that needs a check. Tests should cover a trusted certificate over TLS 1.2 and 1.3, a chained certificate, a combined file, an encrypted key, a stranger certificate refused with HR_CLIENT_CERT_REQUIRED, and the case where the server asks but no certificate is set.